Walking a data file record by record, in entry order or date order, is slow. Every record read, and every section of a chained record, becomes its own read call against the data file, so a sequential scan costs one OS read per record. Sequential walks should cost roughly one read per block of nearby records. The file format must not change, and neither must what any read returns: data written through the engine, including link rewrites, rollbacks and journal replay, must be seen at once by the reads that follow.

Today every access to a data-file slot in this file calls ReadExact or WriteExact on *fb.data directly. That covers ReadMark for a slot's link, ReadChain for the first section and each continuation, RecordRead, and the writes in Rollback, WriteContinuations, WriteFirstSection, RecordInsert and RecordWrite. Records are small and a walk in file order reads them one after another, so the cost is one system call per record. Nothing remembers bytes that sit next to the ones just read.

I plan a read-ahead window on the Fileblock: a byte buffer plus a start offset and a valid length. Every data-file read and write then goes through a pair of helpers, ReadData and WriteData. I thought about adding a cache only inside RecordRead, the obvious hot path. That would leave ReadChain and ReadMark going straight to the file, and it would also leave writes from other places (the header write, the dirty-flag byte in BeginChange, link rewrites in journal Replay) able to make a cached copy stale. Sending every data-file access through the same pair is the only way to keep the window in step with the file, so each of these call sites is rewritten in a mechanical way.

ReadData serves a request from the window when the requested range fits inside it. Otherwise it decides whether to refill. It reads ahead only when the request is a quarter of the window or less, begins at or after the first slot (offset at least rec_len, which keeps the header out), and ends inside the slots the header counts, (num_recs + 1) * rec_len. Anything else becomes a plain ReadExact. On refill it reads up to 32 KB with ReadSome, capped at that end. It treats fewer bytes than the caller asked for as a short read. A partial window is fine as long as the request itself is covered.

WriteData always writes through to the file first. When the write succeeds and overlaps the window, it copies the overlapping bytes into the window, so a read right after a write returns the new bytes. When the write fails, it clears the window, because the file's contents in that range are then unknown. This matters for RecordWrite, which already treats a failed write as possible damage, for RecordInsert, which rolls back after a failed write, and for Rollback, which rewrites old links through WriteData and marks the file damaged on failure. A failed refill also leaves window_len at 0, so a half-filled buffer is never trusted.

Edge cases. Slots past num_recs that an insert is just claiming fall outside the read-ahead range, so they are read directly. A window filled when num_recs was smaller simply covers less. Header and dirty-flag writes land at offsets below rec_len. They can overlap the window only if it starts there, and it never does, but the overlap check handles that case anyway. ReadChain reuses fb.scratch and RecordRead reads into the caller's buffer. Both copy out of the window, so the hook in RecordRead still runs on the caller's copy and never touches cached bytes.

Elsewhere: the Fileblock gains the window fields, the declarations go next to WriteExact, and WriteDataHeader, BeginChange and Replay switch to the helpers. A few one-line functions and a wrapped signature in this file get reflowed while I am here. A test should walk many records in order and check the data is byte-identical with and without the window. It should also write a record and read it back from inside an already-filled window, read back a record whose chain has been relinked, and check that after a failed write (from an injected OS failure) the next read goes back to the file.